Whether the text flight log writes its position as latitude/longitude or as UTM is decided by reading the global position settings deep inside the log writer. The text log header also reads them. Because of this, the choice can't be set per call, and the writer's behaviour depends on shared state. The tests have to change that global and reset it in every SetUp. The caller should pass the position form in explicitly, both when the log starts and when fixes are written. That lets tests control it locally and keeps the header and the fix lines consistent.

Today WriteFixRecords takes only the fix input and the published NavSnapshot. Two places read core::g_positionSettings.Get().useUtm on their own. The first is CollectChanges, which uses it to decide whether to convert the fix to UTM into g_writer.utm. The second is AppendTextPosition, which uses it to choose the "PUM" northing/zone/easting form over latitude/longitude. WriteTextLogHeader reads the same global to pick kTextLogUtmColumns or kTextLogColumns. The log writer therefore depends on a global that the tests must set and clear. FlightLogRecordsTest resets it in SetUp, and the UTM test sets it with Set({.useUtm = 1}).

I'll give WriteFixRecords a const core::PositionSettings& parameter and reduce it to a bool before it reaches the lower layers. CollectChanges and TakeLineInputs take that bool. LineInputs carries it as a new field next to log, since a held line is written later and should keep the form it had when it fell due, just as log already does. That field wants the name utm, so the existing UtmPosition member becomes utmPosition. WriteTextLogHeader takes the settings too, and StartFlightLog passes them through so the header columns match the lines. Another option is to snapshot the global once inside WriteFixRecords. That keeps the hidden dependency, so threading the value from the caller is cleaner. Every caller of WriteFixRecords and StartFlightLog still needs a look, so each passes the settings it already holds.

The fixture holds a default core::PositionSettings position_ member, the text log's position form, and passes it in Log and in the direct WriteFixRecords calls in AbsurdValuesStayInsideTheirFields. The SetUp reset goes away. TextLogInUtmHasNorthingBeforeEasting sets position_.useUtm = 1 and must still see northing before easting. The absurd-values test must still produce the same bounded POS line with the default lat/lon form.